The customer/vendor directory, the aging report and the backorder report each carry their own copy of the same plumbing: field trimming, column building, the index cleanup guard, preset loading with range checks, and the "report is incomplete" ending. The copies have started to drift, and any fix must be made three times. They should share one behaviour instead. One small fix goes with this: when a preset's sort or rank field names no field of the report, the error quotes the caption with its leading blanks removed. Those blanks may be exactly why the field is not found, so the message should keep them.

Right now the directory report has its own template `Trimmed` that cuts a fixed char field at its first NUL and strips blanks from both ends. It also has its own `Column` builder that fills a `TagReportColumn`, and a nested `IndexGuard` whose destructor calls `CustVendRunEnd`. `Prepare` runs `InitCustVendParams`, parses the preset only when the text is non-blank, and clears `output` for a saved-run input. It then resolves the ranges and shows message 205 or a `ShowBadParameters` text. When a read fails, `PrintAccounts` writes the incomplete-report line and sets `discard` unless the destination is preview. The aging run has the same `Prepare`, guard and failure ending almost word for word. The backorder report keeps yet another trimmer, which also drops trailing NULs. That is the drift I want to stop.

The plan is to use the shared pieces everywhere. `TrimField` replaces `Trimmed`, `MakeColumn` replaces the local `Column`, and `CustVendIndexGuard` replaces the nested struct, placed in the same member order so it is still destroyed before `files_` and after the report guard. `EndIncompleteReport(&info_)` replaces the inline failure ending, and `Prepare` becomes a single call to `PrepareCustVendParams`, passing 0 for customers and 1 for vendors as the parser did before. The parameter code is where the preset and range logic belongs, because it already owns `CCustVendParamString` and `ResolveCustVendRanges`. Moving it there takes the `<string>` and `<string_view>` headers plus the messages and report-frame includes. I considered keeping one `Prepare` per report and just sharing its error wording, but the whole block is the same in both reports apart from the customer/vendor flag, so sharing the whole block is simpler.

The range-error text changes on purpose. Before, the caption went through `Trimmed`, so a caption typed as "  Balance" was shown as "Balance". The user then saw a name that looks valid being rejected. The shared version cuts at the NUL and strips only trailing blanks, so the quoted caption still shows its leading blanks. The other two messages keep their wording.

Edge cases. The old code skipped parsing when the text was null or blank. The new path always builds a parser and hands it to `ApplyReportPreset`. I need to check that this helper treats null or blank text as "no preset" and still clears `output` for a saved run. If it does not, a saved run could write to a file it names. I also need to confirm that `TrimField` matches the old `Trimmed` for the fields used here: NUL cut, blanks stripped on both sides. It matters most for `termsCode` and `record_.code`, which feed key lookups and the `CompareText` that ends the alternate-address walk. If `TrimField` also strips trailing NULs, as the backorder's old trimmer did, nothing changes, because the cut at the first NUL already removes them. In `Heading`, `MakeColumn` has to take the caption as the value pointer, plus align and width, in the order the old `Column` used.

The aging file keeps a thin `Column` without a value that forwards to `MakeColumn` with nullptr. That only works if `MakeColumn`'s trailing align and width default to `kAlignAsFormatted` and 0, as the old builders' defaults did, so I should check its declaration. The backorder report switches to `TrimText` and `TrimField` in the same way.

Tests should check that the account and total lines of the directory and aging layouts come out unchanged. They should cover a blank preset, a null preset, and a saved-run preset that carries an output name, which should end up empty. They should show message 205 for a from-after-to range and the bad-value text for a range that is not a date or number. An unknown sort field caption with leading blanks should be quoted with those blanks kept and trailing blanks gone. Finally, a simulated read failure should add the incomplete-report line, mark file output discarded, and leave preview output alone.